Several source files, including the command-line tool's commands, no longer match the project's formatting rules. Some statements run past the column limit, the help-table entries are wrapped inconsistently, and elsewhere includes are out of order. As a result, running the formatter over the tree produces a large unrelated diff, which makes real changes harder to review and would fail any format check. The files should be brought into line with the formatter so that it leaves them untouched. Behaviour, help text and messages must stay exactly as they are.

Today this file has lines that overrun the column limit. One is the single-line `if` in `Extract` that throws `CliError` when `ExtractItem` returns `ExportResult::Cancelled`. Another is the `filter->Matches(...)` call with its inline lambda in `Find`. The static `commands` table in `ItemCommands` is also inconsistent. Some entries put the handler on its own line, while others pack `Extract, {"overwrite"}` onto one line, and every entry puts the usage string on the line with the name. None of this is wrong at run time, but a formatter pass rewrites all of it, so every unrelated edit risks dragging formatting noise along.

The fix is to make the code look exactly as the formatter would leave it, not to pick a style by hand. For the `if` in `Extract`, the throw moves to its own indented line. The `Matches` call breaks after the open parenthesis with the lambda on a continuation line. Where a command entry does not fit on one line, its handler goes on its own line, and in an entry with an option list each field does: name, usage, help string pieces, handler, options. That is why `Add` in the "add" entry drops to its own line. The "delete" entry fits and stays on one line. I reshape only; I do not reorder or reword anything.

The main thing to watch is the string literals. The help texts are built from adjacent literals joined by the compiler, so moving line breaks between them changes nothing. But I must not split a literal or touch its contents, escapes included, because the help output users see comes straight from them. The same holds for the cancellation message, which is built from "cancelled: item ", the index, and " was not extracted". Each `Command` initializer keeps its fields in the same order, so aggregate initialization is unaffected.

The same pass probably belongs across the other files the formatter flags. Long `SetField` calls in test helpers get the same treatment, as do the packed `u16`/`u32` sequences in the archive builder, which become one call per statement. The `std::set` initializers in the main window get column-aligned, and its include block gets sorted so that `dialogs/start_work.h` and the `storage/vault` headers land in alphabetical order. Sorting includes can in principle expose a header that relied on an earlier include, so that build still needs a look.

For verification, the formatter run over these files should report no changes. The build and existing tests should pass unchanged, in particular the CLI tests that check the cancellation message and the help listing. Comparing the help output before and after is a cheap way to confirm that no literal was disturbed.